The hovered rows in the T-EQ preset combo box draw their outline and load dots in a raw Qt gray instead of a colour from the app's shared palette. The hover colour should come from that palette, so the preset list stays consistent with the rest of the styling and is tuned in one place.

In EqComboBox::CustComboBoxItemDelegate::paint, a row is filled with a Grey51 rounded rect. The pen is then set to QColor(Qt::gray) at width 1. When the row is hovered and its PresetNameCommand is LoadPreset, the brush is also set to Qt::gray and the dotRects ellipses are drawn. Everything else in that block already uses Palette colours, so this one hard-coded Qt colour is the odd one out. Elsewhere the project is also replacing raw Qt colours with palette entries, for example Qt::black becoming Palette::Black.

I can't reuse Grey160, because Qt's gray is not a neutral grey; it is very slightly blue. So I'm adding a BlueGrey160 entry, (160, 160, 164), to the palette header with a comment on where it is used. I'll use it for both the pen and the dot brush, which keeps the rendered pixels as close to today's as I can. A check should confirm that hovered LoadPreset rows still draw their dots and that nothing else changes visibly.